The GUI tests still build their dialogs and configuration sheets on the program-wide session through ProgramSession(), ProgramConfig() and ProgramImages(). This ties every test to one global unit. It makes it hard to see which state a test prepares, and it keeps those globals alive only because the tests need them. The mnemonic/layout check over the configuration sheet's pages and the standalone dialogs should build everything on the test's own unit, the same way the help and configuration-page tests do. It should still walk every page and dialog it covers today.

Right now the mnemonic test starts a demo shell with OShellRun, then opens an OSheet on ProgramSession() and visits each page. The second test builds a list of dialogs, eight of them constructed from ProgramSession(): the value editor, control, time-set, password editor, password, about and both transfer directions. OAboutDlg also gets a pointer to ProgramConfig(). The curve-fit and lookup dialogs work on a local OConfigImage copied from ProgramConfig(). The other GUI test files are moving to TestUnit() in the same pass, with TestUnit().Images().m_Config replacing ProgramConfig(). This file has to follow so the test suite no longer reaches the globals at all.

The change is mechanical but it has to stay consistent. Every ProgramSession() argument becomes TestUnit(). The config pointer handed to OAboutDlg becomes &TestUnit().Images().m_Config. The local copy for the curve-fit and lookup dialogs is taken from TestUnit().Images().m_Config. I need to include OTestUnit.h next to MnemonicCheck.h. I'm not adding a local helper that wraps the session. The other files call TestUnit() directly, and one spelling across the suite is easier to grep and later to remove.

One thing to watch is that these tests still call run.Start(DemoOptions()). The dialogs that take run.ActiveDoc() or run.Active() (dial properties, compare) keep using the shell run, so those stay as they are. It probably matters whether the demo start fills in the program images or the test unit's images. If the about dialog or sheet pages read config values set up by the demo, switching to TestUnit() could show a default OImages instead. For a mnemonic and reachability check that should not matter, because labels and buddies come from the page layout, not from the values. Still, I should check that TestUnit() is valid without extra setup here. The configuration-page test resets TestUnit().Images() in init and cleanup, and this file has no such hook in the lines I'm editing. The OConfigImage copy stays a copy, so OCurveFitDlg and OLookupDlg can still modify it without touching shared state.

The existing assertions define success: every configuration page can be activated, and every dialog in the list passes the mnemonic check with no missing, repeated or unreachable labels. Nothing new needs pinning down. But the test must keep building the same set of dialogs, including OPasswordDlg with m_bShowContinue set, so coverage doesn't quietly shrink during the move.